When a user changes a registration picture, the file dialog should offer only the image types the tab actually accepts: JPEG and BMP. The refusal test checks that other files are rejected after they are picked. It does not check that the dialog stopped offering them in the first place. That check is wanted.

In otherFilesAreRefused, the test writes files the picture tab should reject, including a BMP over the size limit. It answers the prompt with one of them, clicks BtnChange and watches pictureChanged. That only proves refusal after a file is chosen. If PictureTab::fileFilter() lists some other pattern, users still see files they can never use, and no test notices.

I want to pin the filter itself. I pull every extension out of the "*.ext" patterns with a regular expression and drop duplicates, since a filter string can name a type twice across its entries. Then I compare the result exactly to jpg, jpeg and bmp. Matching the extensions, rather than the whole filter string, keeps the test independent of the human-readable description text. The comparison is exact and in order, so a stray extension or a change in order also fails. I put the check before the click so it stands on its own.